When two users work on the same database, a clerk's edit or delete through a data set goes through even when someone else has changed or removed that row since the set read it. Another user's change is silently overwritten. A row they changed is deleted anyway. An edit of a row that is already gone looks as if it was saved. Instead, such a write should be refused, the clerk should get the "changed by another user" message, the set should show the current state, and the database should keep the other user's version. The clerk's own earlier saves through the same set must never count as a conflict.

Today `Dataset::doPost` writes `UPDATE table SET … WHERE key = ?` and `doRemove` writes `DELETE FROM table WHERE key = ?`. Both match on the key alone and pass 0 as the expected result count to `execWrite`. Nothing checks what the row looked like when it was read. So a concurrent update is clobbered column by column, and a changed row is deleted regardless. An update of a row that is already gone probably touches nothing and reports no error. The bracket then treats the change as done.

I want the write to succeed only if the row is still exactly as the set read it. The schema offers no version column, and adding one to every table would be a migration of its own. So I compare every column the set holds against the value in the read row. I skip read-only fields and the key, since the key is already in the condition. I use `IS NOT DISTINCT FROM` so that NULLs compare equal. Decimal fields are held raw in the row and have to go back as proper decimal values, or the comparison would never match. To learn whether a row was hit, I add `RETURNING` of the key and ask `execWrite` for one value. An empty or null result means the row changed or vanished, and I throw `UpdateConflict`. The same helper serves both update and delete.

The change bracket then has to turn `UpdateConflict` into the changed-by-other-user dialog, roll back, and re-read the set. That path still needs a look, because the test expects the record count and the shown value to match the database afterwards. A second subtlety: after the clerk's own post, the set's remembered original must hold the written values. Otherwise the next edit would conflict with the clerk's own previous save.

The test should cover four cases: edit or delete, against a row that another connection has updated or deleted and committed. Before that, the clerk makes one insert and one own edit, and both must post cleanly. After each case it checks the single dialog text and the row count in the table and in the set. Where the row survives, the set must show the other user's MITNAME2 and MITNAME1 must still be "Muster" in the database.